A batch header with several misspelt columns gets refused one column at a time, so the user fixes one column, reruns, and hits the next. Headers also only match a field by its tag or caption, so common address-book headings like "名字" or "电话" are rejected. All unknown columns should be named in one refusal, in header order, and ordinary field words should be accepted.

Right now the planner stops at the first column whose header is not unnamed, maps to no field, is not "text" and is not in the name template. It sends HeaderFailure::UnknownColumn with that one name in `column`. I want to collect every such column in header order, and known columns between them should not be named. So HeaderRefusal gets a `columns` vector. I keep filling `column` with the first unknown one, so code that reads only `column` keeps working. The message code still needs a look so it can say "columns 'A', 'B' and 'C'".

Classification also moves from the local by-tag-or-caption lookup to the shared FieldOfName, which adds header words. PlanColumns' comment should say it uses FieldOfName. A header word can now collide with another name of the same field, for example 电子邮件 and Email both mapping to EM, and that should fall into TwoColumnsOneField. Tests should pin down the plural message and its order, words resolving to the page's field, and a word whose field is not on the page being refused.